When an exchange with a device fails, the main window only shows a short red status message such as "Невозможно открыть порт" or "Нет связи…". There is no way to see what actually went over the link. The window needs a "Вид" menu, placed before "П&омощь", with a "Монитор обмена" item (Ctrl+M) that opens and closes a view of the link traffic. Failure messages should also give a hint about the likely cause.

Today the menu bar holds "&Файл", "Прибор", "Обновить прошивку" and "П&омощь". Failures from onExchangeReport and OnEditorReport go straight to ShowStatus in red, so the user sees no raw traffic and no diagnosis. I'm adding a dock window for the link monitor. It is reached from a new "Вид" menu that sits after "Обновить прошивку" and before help, so help stays last. The action is exposed as actLinkMonitor and the dock as dockLinkMonitor. CreateLinkMonitor builds both and restores whether the dock was last open, using new byte-array settings helpers. A dock fits better than a separate window like FirmwareWindow: the traffic stays visible next to the work area, and Qt's own toggle handles the open and close.

The port-failed and no-reply paths in onExchangeReport and the editor's NoLink path go through a new ShowLinkFailure. It keeps the red status text and adds a tooltip hint about what the bytes suggest. An example is "Порт не найден: проверьте, что шнур подключен и выбран верный порт" for the port-failed case.

The menu test has to move "Help topics" from index 3 to index 4. It must also check the full menu-bar text list. Finally it should pin down that the new menu holds only actLinkMonitor, with text "Монитор обмена" and shortcut Ctrl+M, and that help still contains only HelpAbout1. The exchange test should assert the status hint.